The DXF writer and the screen disagree about text and hatches. For long text, a DXF TEXT keeps only its leading bytes, yet extents and on-screen measurement are based on the full string. As a result, the saved drawing's bounds do not match what readers show. Hatch identity is also hashed one way when hatches are attached and possibly another way when they are written. The goal is one shared notion of the kept text and of fill-line identity, so that display, extents and DXF output all agree.

Right now TextGeometry stores only textOffset and textLength into textArena, and DataArea::Text returns the whole string. The DXF writer cuts a TEXT down to its kept bytes only when it writes it. The screen code, which measures through platform text extents, and the extents code both see the full string. So a long text gets a box and a rendering that the saved file does not back up. I want kq_construct_text to work out TextKept(content, kMaxTextBytes) once, store its size as keptLength, and expose it through a KeptText accessor. That lets the screen, the extents and the writer read the same prefix. Storing the length is cheap and avoids calling TextKept again in every consumer. The case to get right is text that is already short: keptLength then equals textLength. Another case is a cut that must not split a multibyte character, which I assume TextKept handles, though I should check.

For hatches, InternHatch currently uses a local 64-bit FNV over raw bytes and compares with memcmp. I'll switch it to the shared FillLinesHash and SameFillLines, store the hash in HatchAttachment as linesHash, and re-key hatchesByContent on uint32_t. That way the writer can reuse the hash instead of recomputing it. Tests should pin down that the kept text of an overlong string matches what the DXF writes, and that identical lines under the same name intern to one hatch.